When a clerk opens a screen on an SQLite database they cannot write to, nothing warns them. This happens when the folder takes no new files, the file is read-only, or the disk is nearly full. They type their changes, and only the first save fails, with SQLite's own terse error. We want the application to know when the database opens why it cannot take writes, and to say so in plain Spanish with what to do about it. Separately, every row of a versioned table should get its version counter raised by one on each update, as on PostgreSQL.

Today the SQLite dialect's `prepare` pulls the native `sqlite3*` out of the Qt driver inline and only registers `Get_Ruta_Cuenta_Contable`. Nothing asks whether the database can be written. SQLite itself does not help: a file it may not write is quietly opened for reading only, and the refusal only comes at the first write. By then the user has already done the work. The Dialect interface now wants a `writeRefusal` that is empty when writes are fine and otherwise a sentence for the user, so the SQLite side has to produce it. Since `prepare` and the new method both need the native handle, I first move that extraction, with its two errors, into a small `nativeHandle` helper.

The checks run in a deliberate order. `sqlite3_db_filename` for "main" comes back empty for an in-memory database, and that case never refuses. The folder comes first. In WAL mode SQLite must create its -wal and -shm files beside the database, and a file in a folder that takes no new files ends up read-only whatever its own permission says. So an `access` check for W_OK|X_OK on the folder gives the more useful message. Next is the file: `sqlite3_db_readonly` catches what SQLite already decided, and `access` W_OK on the file catches the rest.

Last is free space, through `QStorageInfo` on the folder, guarded by `isValid`. The threshold is 1 MiB, because the WAL grows by whole pages and a save on a nearly full disk may not fit. I prefer asking the OS over trying a trial write, which would leave traces or take locks. Every message ends by telling the user to fix the permission or space and reopen the screen, because the refusal is worked out once when the link opens.

For the version counter, an SQLite trigger cannot modify NEW, so I use an AFTER UPDATE trigger that writes the row again, `SET col = OLD.col + 1 WHERE rowid = NEW.rowid`. The guard `WHEN NEW.col IS OLD.col` does two jobs. It keeps the trigger's own update from firing it again, and SQLite does not run triggers recursively unless asked to anyway. It also means an update that already set the version itself is not bumped a second time. `IS` rather than `=` keeps NULLs comparable. A NULL version would stay NULL after `+ 1`, though, so whether the schema gives these columns a non-null default still needs a look. So does the use of `rowid`, which assumes no versioned table is declared WITHOUT ROWID. `IF NOT EXISTS` lets the schema step run again without failing.

Elsewhere, the Dialect header gains the two pure virtuals, PostgreSQL gets its own overrides, and Connection stores the refusal when the link opens and exposes it. The callers that open screens probably have to show that refusal and stop editing, and they still need a look.

Tests should cover these cases. A database in a folder without write permission gives the folder message. A read-only file in a writable folder gives the file message. An in-memory database gives an empty refusal, and so does a normal writable file. For the trigger, one update raises the version by exactly one, and an update that sets the version explicitly keeps that value. The low-disk branch is hard to reproduce and may only be testable by hand.